In assign mode, once a device is plugged in and the ID change begins, the user sees nothing about which device it is or what ID it is moving from and to. The "more than one device answered" message is also worded differently from the other messages that explain why no change was sent. Both should read alike and clearly.

In this file, text_assign_waiting tells the user which device count is expected, but no line marks the moment a device has been found and its change has begun. The read-back now polls for a while, every ask_every_ms up to confirm_ms, so that silence can be long. I want a text_assign_changing(from, to, device) line that reads "第 N 台已接入，正在更改：ID from → to ...". It should be built with join and number, like the neighbouring texts. The caller in the assign loop still has to print it, and that needs checking.

text_several writes out its own "ID … 处不止一台设备应答（…）" and ends with "未发送更改命令". That duplicates wording that now sits in the shared text_several_at and text_change_not_sent, the second of which text_taken and text_no_device also use. So I compose the message from those two pieces and keep the assign-specific hint "请一次只接一台". A test should pin the exact strings of both texts, so that the assembled output stays identical to today's.